The scheduler reads the stored hour and minute through its own private rule: a whole number counts, while text, booleans and fractions count as absent. Other code that wants the same strict reading would have to copy that rule. It also treats unsigned integers as absent, so an hour stored that way falls back to the default of 2:00. The strict whole-number reading should live with the shared preferences, accept unsigned integers too, and keep the scheduler's behaviour otherwise.

Today `SchedulerViewModel::load` calls a file-local `storedInteger`. It takes the stored QVariant and accepts only `Int`, `LongLong`, or a `Double` that is finite, has no fraction and has a magnitude below 1e15. Everything else gives nullopt, so `defaultHour` and `defaultMinute` apply. `SharedDefaults` already has `integerValue`, but that cuts numbers and numeric text down to their integer part and returns 0 for missing keys. That is the wrong meaning for an hour, where "absent" has to stay distinct from midnight. So I'm adding a second accessor, `wholeNumber`, next to `integerValue` instead of loosening `integerValue`. Its header comment will state the contrast. The scheduler then calls `defaults.wholeNumber(Keys::hour)` and `defaults.wholeNumber(Keys::minute)`. The local helper and the `<cmath>` include leave this file and move to the shared-defaults source.

While moving it I'm also letting `UInt` and `ULongLong` through via `toLongLong`. Values set from C++ with unsigned types would probably otherwise be ignored without notice. A `ULongLong` above the qint64 range would not convert cleanly, so that case still needs a look. The double branch keeps the same finiteness, fraction and 1e15 checks. Tests should cover `wholeNumber` directly: an int, an unsigned int, a whole double like 7.0, a fraction like 7.5, a numeric string, a boolean, infinity and a missing key. A scheduler test should confirm that a stored hour and minute still set the scheduled time, and that bad values fall back to 2:00.